When the HRC SRAM areas are read back from a layer's DMA blocks, the select block at configuration offset 32 has only its first word looked at. The block should be exactly two words, the select word followed by a zero. A block of another length, or one with bits set in its second word, goes unnoticed today. It should be reported as a problem that names the area selected.

Right now, in hrc_sram_areas, a ConfigRegisters block at kHrcSelectOffset with a non-empty payload takes payload.front() as the select, calls unspent on any earlier select, and goes on. Nothing else in the payload is checked. So a third word, or a set bit in the word that should be 0, slips past. The cause is that the select block is treated as one word, when the layout the host writes is a pair: the select word, then 0. I plan to put that pair length in a named constant next to kHrcSelectOffset and fix the comment to say so. Then I check the size first and report it in the usual "chip N words, host 2 words" wording. Only when the size matches do I check the second word, so one bad block gives one message, not two.

The message should name the area the select points at, using named_area and area_text. A select that maps to no single area still needs a name, so I use "no single area" for it. The select itself is taken as before, so the later data checks still run. Two test cases should pin this down: a bit in bank 0's second select word, and a third word on the activation area's select block. Each should bring up its exact message.